When a workbook is saved to the binary XLS format, every formula cell is written with a cached result of 0, whatever the formula actually evaluated to. Readers that do not recalculate therefore show 0 in place of text, Boolean, error or numeric results. The range API also reports formula values as empty. The 1904 date setting is dropped on save as well. Formula cells should keep the last result they were given, of any kind, in both the saved file and API reads, and the workbook's date system should survive a save.

Right now the writer's WriteFormula emits the FORMULA record with a literal F64(0) as the cached result, and the comment on kFormulaAlwaysCalc admits it: the stored result is a placeholder 0. The always-calc flag makes Excel recompute on open. But previewers, importers and our own reader show whatever is cached, so every formula reads as 0. The book model now carries a result for each formula, holding a kind, code, number and text. I want the writer to put that result into the eight result bytes instead.

The BIFF8 layout for those bytes is fixed. A plain number is stored as the IEEE double. Anything else is marked by FF FF in the last two bytes, with a kind byte first and, for Boolean or error, the value in the third byte. Kind 0 means the text sits in a STRING record that follows, 1 is Boolean, 2 is error, and 3 is empty text. I'll put this in a small FormulaResult helper next to FontRecord. It switches on the result's kind and falls back to a double, 0 for blank. Empty text uses kind 3, so no STRING record is needed. This matches what the reader side now expects: it treats 3 as text with nothing following.

Order matters for the STRING record. It has to come after the FORMULA record and after any ARRAY record that belongs to it. The reader skips ARRAY (0x0221) and SHRFMLA records before looking for 0x0207. The current code returns early when the formula is not an array, which would skip the string. So I'll turn that early return into an if-block and write the STRING record after it. A text result can exceed one record, so I'll use the continued-record path (BeginContinued, ContinuedString, EndContinued), the same one the reader handles as SST-style segments with CONTINUE records. I won't hand-size it with Begin.

There is a smaller gap while I'm in WriteGlobals. kDateMode is always written as 0, even when the book uses the 1904 system. I'll write m_book.Date1904() instead. Otherwise date serials shift by four years when the file is reopened.

Beyond this file, the range GetValue needs to return the stored result for formulas rather than leaving them empty. A LastValue helper is also needed, so that when a formula is put into a cell, that cell's previous value (or another formula's result) becomes the new formula's result. The reader needs to parse the cached result too, so round trips can be checked. Those sit in other files, but this writer is what makes the results reach the file.

Tests should save formulas with each result kind and reread them: a number 6, text "six", Boolean 1, error 0x07, and empty text. Each should come back with its kind and value intact, not 0. The text case needs a string long enough to spill into a CONTINUE record, and an array formula with a text result should confirm that STRING follows ARRAY. A 1904 workbook should keep its date mode after a save.